The result CSV headers for parameters, blocks and tests are hand-written strings, so they can quietly drift from the columns the tidy report actually writes. Each header should always be the key columns (group, sample1, sample2) followed by that table's column names, and a test should catch any mismatch.

The headers kParametersHeader, kBlocksHeader and kTestsHeader are fixed strings, and each pairs with a table of tidy::Report: parameters, blocks and test. If a column is added to or renamed in one of those tables, the header stays wrong and nothing fails. Existing tests check row values and key quoting, not the header text. I want a test that derives each expected header from tidy::empty_report() instead of repeating the literal. It starts with group, sample1 and sample2, adds every Column name from table->columns(), and formats the result with csv::append_csv_row. That way the quoting and the line ending are the same ones real rows get.

An empty report is enough here, because only the column list matters and no rows are needed. Using table->name() as the failure message shows which table drifted. If a column name ever needs quoting, append_csv_row handles it the same way the output does. Whether the header constants should later be built from the tables is still open. For now the test pins their current form.